The service emulator's reconnect moves a session to a new link, but a message already written to the old link and never read by the client is simply lost. A real service sends again whatever the client has not confirmed through the reconnect's received_id, so clients that rely on this cannot be tested. After a successful reconnect, the emulator should by default send the session's messages above the named received_id, in order and before anything new, and not send them again once a later reconnect names them as received. A "replay on|off" fault command and a startup option should switch this off, as for a service without it. There should also be a way to lose a job result on a link that dies before the result goes out.

Today a taken reconnect moves the old session's devices, prefixes and data ids onto the new client id. The only carry-over of messages is the session's `buffered` list, which holds what was produced while no link was up. Once a message is pushed onto a link's `out` queue in `queueMessage`, the session forgets it. If the link dies with the message unread, nothing brings it back, even though the client's received_id says exactly where its reading stopped.

The protocol already defines the acknowledgement: every message with a data id is numbered, and received_id names the highest one the client holds. So I keep, per session, a list of the data-id messages written to its links, oldest first. A reconnect that takes the session frees every entry at or below received_id. With replay on, it sends the rest after the OK answer and before anything new. I considered extending `buffered`, but that list covers only unwritten output and is drained on takeover. The new list has to survive across several reconnects until the client names the messages as received. I record a message when it is queued rather than when it is flushed. That way a message reset off the wire before it leaves is still kept. The new race, a reset under the first job result written, depends on this. The list is capped at a fixed size and drops its oldest entries beyond the cap, so a client that never reconnects does not make it grow without bound.

Several edge cases matter. Messages without a data id are not kept; the helper that reads the id returns 0 for them. A replayed message is queued without being recorded again, because it is still in the kept list; otherwise it would show up twice on the next reconnect. Replay off must send nothing again, but a reconnect should probably still free the entries the client confirmed. The reconnect check stays as it is, with or without lenient mode. I still need to look at how `buffered` and the kept list interact on takeover, so that nothing goes out twice or out of order.

Outside the handler, the options gain a replay flag, on by default, and the public API gains a setter. The command parser needs "replay on|off", rejecting anything else such as "replay maybe" or extra words. The program needs a --no-replay switch, and the usage text must cover both. The link race enum needs a result-then-drop member for print, display or hybrid results.

Because replay is on by default, an existing test changes. In the received_id test, a taken reconnect whose received_id is below the last data id will now see the missed message right after OK. It should be a DEVICE_IN_USE reply with data id 2, which the test must read before it checks the session.

The new test should build a session with an open (data id 1) and two print results (2, 3), drop the link after reading only id 1, and then check four things. First, a reconnect naming 1 gets OK and then result 2 for sequence 1, and a new print shows ids 3 then 4, so the resent message comes before new output. Second, later reconnects naming 3 and then 4 get only 4 and then nothing. Third, with replay off, a reconnect naming 1 gets the answer alone. Fourth, under result-then-drop the link closes with the result unread, and the next link gets exactly that result (sequence 9, data id 5) once.